Windowed play is about to record every game as a replay, and that means a recording layer sits between the game window and the backend on every beat of the window's timer. Today the replay benchmarks only measure how fast --verify plays a long game back. Nothing shows what recording costs during live play. I want a benchmark that plays the same stretch of a keyboard-flown game with recording on and with recording off, so the overhead per beat can be seen and watched over time. A recorder that slows each beat would make the game itself feel worse.

The benchmark file currently has one case. It builds a 60 000-tick replay in which an invulnerable ship turns, thrusts and fires. It then runs --verify on that replay as fast as the machine allows and reports the score. That measures playback only. The windowed path is changing so that RunGame receives the recorder as its backend, and the recorder wraps the SDL backend and writes to a replay store. Every timer beat in a live game will then go through the recorder: key reads, reseeds, and the lines it writes. Nothing currently measures that cost.

I'll add a BM_WindowBeats case that takes one argument, 0 or 1. Each iteration sets up a TGlobalsGuard, a HeadlessBackend and a TForm1 with no dialogs, and sets Invulnerable. When the argument is 1, it places a TReplayRecorder between the form and the backend. Then it runs 6000 beats. On each beat it presses or releases the Pilot() keys for that tick directly on the backend and calls form.Timer1.OnTimer(). Keys go to the backend rather than through the recorder because in a real run the keys arrive at the backend too, and the recorder reads them from there. I drive Timer1 by hand and do not reuse the headless runner, because the runner would add its own per-tick work. I want the cost of the window's timer beat and nothing else. Setup and teardown run under PauseTiming, and so do the recorder's EndGame and the destruction of the globals guard, so both arms pay only for the beats.

The sink is a small CountingSink that only counts bytes. A real store writes a file about once a second, and that cost is negligible next to the beats, so keeping disk out of the benchmark makes the comparison steadier. I need to check against the actual TReplaySink interface that Open, Write, Finish and Discard are its full set of overrides, with matching signatures. I also need to confirm that the recorder's constructor takes (backend, sink) in that order.

The new includes are optional, string_view, dtest.h, globals.h, replay_recorder.h and the headless backend. The header comment now describes both cases. A beats/s rate counter, kBeats × iterations, makes the two arms easy to read side by side. Five iterations per arm, in milliseconds, matches the style of the existing case.